The contact list builds every row's display item (type badge, initials, colours) on each refresh, even for rows never scrolled into view. A broad search can return thousands of contacts, so refreshing becomes needlessly slow. Refreshing should cost little more than fetching the rows, with that display work done only for rows actually painted.

Today refresh() fetches the ContactRow list from get_contact_rows, drops rows that are not due when the due-only box is checked, and calls ContactListItem::of on every survivor before handing the vector to ContactListModel::set_rows. The model stores ContactListItem and answers data() and row_of from it. The work in of() is the cost I want to defer, since the view paints only a handful of rows.

I will have the model keep the raw ContactRow vector plus a mutable parallel vector of optional ContactListItem. set_rows resets that cache to nullopt for every row inside the reset, and row_at builds an item on first request and reuses it after. data() and row_of read the raw row directly, so tooltips, size hints and ids never trigger a build. ContactRow's company is optional, so the tooltip must use value_or, and the id field is id, not contact_id. The due filter becomes an erase_if on the fetched vector. I keep the cache per row, not recomputed per paint, because the delegate probably paints the same row repeatedly. A test should check that row_at gives the same item as ContactListItem::of, that a new set_rows never returns a stale item, and that row_of and ContactIdRole still find the right contact.